The options screen, like several other game files, reaches shared services through its own small file-local helper, and it includes the played-profile header from the GUI folder even though that header is game logic. The goal is one consistent way to reach context services everywhere, with the profile helper living among game code.

Right now the options file declares a local SoundPlayer() in its anonymous namespace that only forwards to CContext::Lent(&CContext::m_pSoundPlayer). It has a single caller, in COptions::Update. Other files each carry their own variant, such as a Context() helper or a GameData() wrapper. Some of those dereference CContext::Get() with no null check. The PlayedProfile, SaveRecord and WriteSave helpers have nothing to do with the GUI, so their header is moving to Src/Game.

I'll drop the wrapper and call CContext::Lent directly where the sound player is used. That keeps the null-safe path and leaves each site free of a private helper that would drift from the others. I'll keep the code in Update that follows, so a null sound player is handled as before. I also need to point the include at Src/Game/PN_PlayedProfile.h here and in every other file that uses it. The build itself shows whether any old include path was missed. A test should check that the options screen still tracks volume while a bar is grabbed, and that it behaves when no sound player is set.